Opening a day's log in the viewer fills the whole text box in one go, so a large log freezes the monitor until loading finishes. The monitor should stay responsive while a big log loads, and closing or replacing the viewer mid-load must not crash.

Today `frmViewLog::setText` strips the CRs and hands the whole string to `setPlainText` in one call. A day's log can run to megabytes, and nothing else runs until that call returns. I will insert the text through a `QTextCursor` in 64K pieces, with undo disabled, and call `EventPump::letEventsRun()` between pieces. Once events can run, though, the viewer can be closed, or even deleted, during the fill. I guard with a `QPointer` to the viewer plus a `closing_` flag that `closeEvent` sets. `setText` then returns a `[[nodiscard]] bool`, so callers like `frmMain::viewLogOf` stop touching the viewer when the fill was cut short.

The test should check two things. First, a viewer that survives ends up with the full text: for 20000 CRLF lines that is 20001 blocks and no CR characters. Second, a viewer deleted by a zero-delay timer makes `setText` return false instead of touching freed memory. The text has to be well over one piece so that events actually run during the fill.